The statistics page polls while the client runs a long step such as a list build or a filtering. It asks a busy callback, and if the answer is yes it tries again on a short timer. This means a timer keeps firing during long work. A recount can also land between two steps instead of after all of them, and a filter change during a build can go unnoticed or be counted twice. The page should wait its turn behind whatever long work the client holds, count once when that work is done, and count nothing while it runs.

Today refresh returns early when the page is not stale or not visible. It then checks m_list.isBusy() and the injected m_busy callback. If either reports busy, it starts m_retry, a 100 ms single-shot timer that calls refresh again. markStale only schedules a refresh when m_retry is not already active. This is polling: it burns wakeups during the build, and it depends on the callback matching what the client actually queues. The client already has a queue of work that runs behind long steps, the gate reached through m_client->gate(). The page should simply get in line there rather than guess from outside.

So I pass a StepGate pointer instead of a std::function and drop the timer entirely. refresh keeps the stale and visible checks and adds a new m_queued flag. Without a gate it counts at once, which is what the tests that pass nullptr want. With a gate it sets m_queued and hands the gate a closure that clears the flag and calls a new recount, where the actual counting moves. The closure holds a QPointer, because the page may be destroyed before the gate drains. recount checks stale and visibility again, since either may have changed while it waited. The m_queued flag stops several stale marks during one build from each queuing a recount, so the page counts once. markStale no longer needs the timer check. The header loses the functional include and the QTimer forward declaration and gains a StepGate forward declaration. MainWindow passes &m_client->gate().

One thing still needs a look: whether the gate runs queued work immediately when it is idle, and what it does with a run() call made while a step is open. The test relies on the work being deferred until the step ends.

The test should open a StepGate::Step of kind ListBuild, build the list, and wait long enough for the page's own single-shot to fire. It should check that no count has happened. It should then apply a direction filter inside the same step and check again. After the step closes, exactly one refresh should occur. The counts should reflect the filtered list, CallCounts{3, 0, 3}, and a further wait should show no second refresh. The other tests switch their constructor argument to nullptr.